Every handler in the main window has to remember which views to refresh after it changes the document. Cut, paste, select all, page changes, imports, test mode, the show-flag toggles and undo/redo each carry their own trail of applyControls, page-box updates, invalidates and redraws. Some handlers miss a step, and some redraw several times in one action. The window should follow the document session by itself: the canvas, the Modify panel, the page box and the title should update whenever the session reports a change, whatever caused it. Then new commands cannot leave a stale view behind.

Today connectHandlers ties the window to the undo stack directly. cleanChanged and indexChanged both call updateTitle. indexChanged also compares m_state.HistoryMoves with m_shownHistoryMoves and calls showUndoneStep, which shows the page box, applies the controls, invalidates the view and draws. Other edits don't go through that path. Handlers in the edit, file and view files call applyControls and DRAWClick themselves, in slightly different orders. The show flags even write m_state fields and draw without invalidating. So keeping the window correct depends on each caller remembering the right sequence.

I'll have the window listen to the session's own notices instead. linesChanged and viewOptionsChanged ask for a redraw. pageChanged also shows the page box, and selectionChanged also runs applyControls. modifiedChanged and fileNameChanged go to updateTitle. One action can fire several notices, so I don't redraw on each one. A single-shot zero-interval QTimer runs DRAWClick once per turn, wrapped in EventGuard::run like the other event entry points. With this in place, showUndoneStep and m_shownHistoryMoves can go. Undo and redo send the same notices as the original change. The view flags have to go through m_session.setViewOptions so their change is actually announced, which is why toggleViewOption and the rewritten syncViewState come in. I also drop the per-handler refresh calls, including the cleared-selection callback.

There are two edge cases where a deferred draw is wrong. openDesign counts m_view.problems() right after loading, so it still calls DRAWClick immediately. The canvas host's selectionChosen and removeSelected feed drag frames drawn from the render, so they call selectionChanged at once. I also need to check that the session raises fileNameChanged or modifiedChanged for a new document, since the old code noted that an empty, clean history signals nothing. A test should confirm that an undo, a paste and a flag toggle each lead to one redraw at the end of the turn. It should also confirm that the title tracks new, open and save, and that the Modify panel follows selection changes caused by undo.